The word-padding and per-word byte reversal that flash writes need is written out twice: once in the Intel HEX reader and again inline in the metadata firmware packet builder. One shared version is wanted, so both flash-writing paths keep producing identical word layout and cannot drift apart.

Right now metadata_next_packet rounds image up to a multiple of four into padded. It fills the rest of its page buffer with 0xFF and swaps the bytes of each 4-byte word in place. The Intel HEX reader has a static pad_and_reverse doing the same padding and swap. I'll make a single public function beside Create_Ethernet_packet_register and declare it in the packet header. Both callers then use it, and the static copy goes away. The metadata path still memsets the whole remainder of the page to 0xFF, not just up to the word boundary, because the header is written at the end of the last page. I'll keep that memset and add a comment saying why.

There is one edge case. The metadata code clamps image to zero for the memset, but the shared function expects length >= 0. I should probably check whether image can ever be negative at that call. A test should pin the byte order for a length that is not a whole number of words, where the tail is 0xFF-padded and then reversed. It should also check that the returned length matches what both callers used to compute.